The rule that PostgreSQL connections keep their statement limit for the whole session is written twice: once by the connection code and again by the pool's probe, each with its own DBMS check. Put it in one place so the two cannot drift apart.

Today the pool's `Answers` probe hard-codes `EqualTextNoCase(link.dbms, "PostgreSQL")` to decide whether to skip setting `SQL_ATTR_QUERY_TIMEOUT`. The connection code has its own `SessionKeepsTimeout(const ConnectionState&)`, which compares `state.dbms` with `SameText`. Both encode the same fact. The session limit is set once at login through `SetSessionTimeout`, and a per-statement limit would be reset to none afterwards. If another DBMS ever joins that rule, one copy would probably be missed. So I'm moving the predicate into the pool as `pool::SessionKeepsTimeout(std::string_view dbms)` and declaring it in the pool header next to `kProbeLimit`, along with its rationale. I pass a dbms string rather than a `ConnectionState` because the pool only has `link.dbms`.

After that, `Login`, `NewStatement` and the probe all call the shared function, and the old local helper goes away. The header needs `<string_view>`. The connection side moves from `SameText` to `EqualTextNoCase`. I expect both to be case-insensitive, but I still need to check that. A test should pin that "PostgreSQL", in any case, returns true and that other names such as "SQLite" or an empty string return false.